Three texture uploads each copy the same push of pixel-store state, unpack settings, glTexSubImage2D call and pop. They already disagree: one uses alignment 1, the others 4. Every sub-image upload should use the same known unpack state, unaffected by the caller's settings, which are restored afterwards.

Right now make() pushes GL_CLIENT_PIXEL_STORE_BIT, sets alignment 1, zeroes row length and both skips, uploads the GL_ALPHA sheet and pops. The other atlas does the same around its piece loop with alignment 4, and so does usePaletteColour for its 2×2 BGRA block. uploadPiece itself calls glTexSubImage2D bare and depends on its caller having wrapped it. I want one helper beside makePixelTexture that takes x, y, width, height, format and texels. It always uses GL_UNSIGNED_BYTE and alignment 1, so rows are read tightly packed whatever their width. Alignment 1 is correct for the BGRA uploads as well, because four-byte texels keep rows aligned anyway. A single-byte alpha sheet with an odd width is the case where 4 would break.

Folding the helper into makePixelTexture would not work, because the palette upload writes into an existing texture. After this change uploadPiece pushes and pops per piece rather than once for the whole loop, which costs little. A test should set an odd UNPACK_ALIGNMENT and a nonzero ROW_LENGTH before calling, then check that the texels arrive intact and the caller's settings are unchanged afterwards.